The usage display (used and free record counts) gets slow on large models. Every time it is asked for, it walks every program and every output, or every block of eight in the blockwise modes, to work out how many records the dead times will take. I want that figure kept current as dead times and their settings change, so that reading usage stays cheap. It must still match exactly what the writer puts in the image.

Today `ForEachDeadTimeRecord` is a template that loops over every column and, inside that, every program. It calls a visitor for each (off, on) pair that `WriteDeadTimes` would write. Both the writer and the usage count go through it, so each usage query costs columns × programs lookups. I'll split it into `DeadTimeColumns()`, which returns 0 when the mode is outside 1..4 or there are no outputs, and `DeadTimePair(program, column)`, which gives the pair for one cell or nothing. The writer then loops column-outer, program-inner as it does now, so the write order stays the same. The count can then evaluate a single cell. I'll keep a mutable cache of records per (program, column) in `uint8_t`, plus a running total. The cache carries a basis of mode, column count and `DeadTimeMin()`. When that basis changes I rebuild the whole cache, because those settings reshape or reinterpret every cell.

Between rebuilds, an `OutputDeadTimesChanged(program, object)` override recounts the affected cells. Care is needed here. A non-zero program falls back to program 0's value where it holds the lower bound, and it is dropped where it equals program 0's value. So an edit to program 0 must recount the whole column for every program. In the blockwise modes the object also has to map to its block's column. I still need to check that whole-program operations such as `ClearProgram` reach this hook or mark the cache invalid. The test should make many pseudo-random edits across programs, outputs and values, including zeros. Partway through, it should switch modes, change the output count and clear a program. At regular steps it should assert that `UsedRecordCount()` equals the number of non-empty records in the detached image.